When a scripted headless run goes wrong (no answer left for a pop-up, an answer of the wrong kind, an operator step that cannot act, a dimmed or hidden control, a failed UI call), each site throws its own exception directly. Nothing is shared between the sites, so none of these failures can be handled or reported the same way everywhere. I want every script failure, in the headless front end, the operator step loop and the control checks, to go through one common path. Each should keep its current exception type (ScriptError or ScriptExhausted) and its message.

Right now TakeAnswer, WaitForEvents, RunOperatorStep, ProcessNextEvent, Operable and Check each build a message and throw ScriptError or ScriptExhausted on the spot. Whatever should happen uniformly when a script fails can only be added by editing every site. That matters most when the throw happens deep inside the program's own calls, where the exception might be caught or lost before the test sees it. So I want one templated helper, detail::ScriptFailure<E>(message), in its own header, script_failure.h. Every site calls it with the exception type it throws today and the same message text. Then the failure handling lives in one place.

The helper must never return, and I'll mark it [[noreturn]]. Several call sites depend on that. In Operable the non-operable control kinds sit just above the default label, so a returning call would fall through and hand back the unusable control. TakeAnswer would pop from an empty deque, or return an answer of the wrong kind. WaitForEvents ends with the call and has no return value after it. I'll keep one helper templated on the exception type rather than writing a ScriptError variant and a ScriptExhausted variant. That keeps callers that catch either type working unchanged.

The header has to be included in all three files, and I'll grep for any remaining direct throws of these two types so none are missed. Tests should pin down two things: each path still raises the same exception type with the same message, and control flow really stops there. For example, an Operable call on a decoration must throw, not return.